Today the tool's exit status is 0 whenever a comparison runs, whatever the verdict, so scripts cannot tell whether the files match. It also says nothing about where the files first differ in their sources. I want an opt-in "--exit-status" that makes the status mean same, different, or trouble. I also want an opt-in "--where" that names the source lines of the first difference.

In this file, main's helpers only read the slash-style switch words from firstSwitchArgument() on, through strtok over "/ ". Nothing recognises a whole-word long option. The usage screen returns kExitFailed unconditionally. I'll add readLongOptions, scanning argv[3] onward so the two file names are never mistaken for options, and matching each argument exactly with strcmp. It sets showWhere or verdictStatus. I'm keeping long options apart from the switch parser because a word such as "--where" would otherwise probably be cut up or misread there.

The usage screen is a tricky edge. It appears when there is no pair of names, so "--exit-status" can't sit at argv[3] or later. usageStatus therefore scans from argv[1], so a lone "--exit-status" still gets kExitTrouble (2) instead of kExitFailed. main, validationRun's stopped and verdict statuses, and reportWhere change alongside. Tests should pin down statuses 0, 1 and 2 under the option, that the default statuses are unchanged without it, and that an option placed among the names is ignored.